The shared record-test table mixes writable tables with four read-only joined views: EntityAttributes, IncludeExcludePatterns, IncludeExcludeFeatures and RealtimeChangeDetails. Each entry also carries element names, a view flag and a view key, so every test that writes rows has to filter the views out first. The joined-view records should no longer be part of the record tests. The table should list only the table-backed record classes, each with its relation and a way to make a record and a list, so tests can loop over every entry without special cases.

Today `AllRecordClasses()` returns a `RecordClass` for each record type. It holds the relation name, the record's and the list's static `ElementName()`, two factories, an `isView` flag and a `viewKey`. The `Record<TRecord, TList>` helper takes optional `isView` and `viewKey` arguments. Four entries use them, the joined views, two of them with a key (`entityId` and `realtimeChangeId`). The round-trip tests call a `WritableClasses()` filter because a view cannot take an insert. The view entries exist in the table only so other tests can skip them.

Since the joined-view records are leaving the record tests, the cleanest result is a table that holds only writable relations. I don't want to keep `isView` around as a flag that is always false, or a `viewKey` that is always empty, because a later reader would have to wonder what they are for. I'm dropping `elementName` and `listElementName` as well: the factories already give access to the element names when needed, and storing them twice is redundant. `RecordClass` shrinks to the relation plus `make` and `makeList`. `Record` takes only the relation and builds the struct inline.

The same cleanup spreads to the files that used these pieces. The round-trip file loses `WritableClasses()` and iterates `KvoTest::AllRecordClasses()` directly. Its test that loads an entity's attribute children through the `CSqlEntityAttributes` join goes away, and its header comment no longer promises that joined relations load. The key-match test that builds a `CSqlIncludeExcludePatterns` and `CSqlIncludeExcludeFeatures` by hand also leaves. Those changes match this header no longer including `SqlEntityAttribute.h`, `SqlIncludeExcludeFeature.h`, `SqlIncludeExcludePattern.h` or `SqlRealtimeChangeDetail.h`. `SqlEntity.h` and `SqlIncludeExclude.h` stay, because their table records are still listed. I still need to grep the test tree for any other reader of `elementName`, `listElementName`, `isView` or `viewKey`. I also need to check for any call of `Record` with extra arguments. The narrower signature makes those fail to compile, which is a useful signal rather than a silent default.

One edge case: now that nothing is filtered, every remaining entry really must accept `SQLInsert` on a fresh si.db. If a view were added to the table later by mistake, the round-trip tests would fail loudly on insert instead of skipping it. I prefer that to a flag someone could forget to set. The order of the remaining entries is unchanged, so any test output keyed on order stays stable.

What the tests should pin down is already there. `EveryColumnOfEveryTableSurvivesInsertAndLoad` and `UnsetMembersAreStoredAsNullAndLoadWithTheirNullMark` should pass over the full table with no exclusions, and `SCOPED_TRACE(record.relation)` still names the failing relation. The real-time id test keeps covering the queue's id sequence.